The HTML field test still reaches the frame list through the global application context to check the stored frame size. The sibling field tests are moving to reading project state from the fixture's project document. This test should do the same, so that it checks the project it set up rather than whatever the global happens to hold.

Today the test that checks an HTML field's address and cut-out asserts the frame size through appContext().FrameListMan->GetFrameRectPixEx(1). That ties the test to the global context and its pointer to the frame list manager. Other field tests (YouTube, ticker, QR code, video collection, media files) are being moved to Doc().Frames() and Doc().Files(), which the fixture probably provides and which return references to the project document's managers. I am making the same move here rather than keeping the global lookup, so all field tests read state one way.

The only use of the context in this file is that one assertion. So I drop the AppContext include and add model/ProjectDocument.h, which Doc() probably needs. I also put the MediaObjects include back in sorted order after FieldEditors. The expected value stays the same: GetFrameRectPixEx(1).size() must still equal QSize(800, 600). That keeps the test pinned to the same behaviour, now read through the document's frame list.